Building validation and XML message texts is a measurable cost when a listing holds many messages. The line prefix and the full message are put together through chains of temporary strings and repeated reallocations. They should be built with less allocation, with the text they produce left exactly the same.

Today TXmlMessage::MsgPrefix builds "[Linha: N]" from a ternary with operator+ chains. Each + makes a new temporary. Msg then returns text + Reason(), which copies into yet another string. That is minor once, but these messages are formatted in bulk, and the related message prefixes and JSON writing are being tightened the same way. My plan for MsgPrefix is to return empty early when FLine is 0, reserve a small buffer, and append the pieces in place. For Msg, I take Reason() by const reference, reserve the prefix size plus one plus the reason size, and append into the existing string instead of concatenating.

The output must not change. There is no prefix and no space when FLine is 0, and exactly one space between the prefix and the reason otherwise. A negative line still gets a prefix, because the check is only against zero. A test should pin Msg() for a zero line, a nonzero line, and an empty reason.